The simulator still hard-codes a three-seat table. It resets the per-seat AI levels with a literal three-element list, loops over the computer seats 1 and 2 when building replay arguments, and decides loser versus draw by comparing against the right-hand seat's id. The seat count should come from the one shared definition, so the simulator stays consistent with the engine and the record code that already use it.

The simulator's destructor resets SeatAILevels to {-1, -1, -1}. ReplayArguments walks seats 1 through 2 to emit --seatN options. GameFinished counts a loss only when Loser <= hRight, and a draw otherwise, both for the totals and for the trace line. Each of these quietly assumes three seats and that hRight is the last one. The shared header now defines SeatCount, IsSeat and ForEverySeat, and the engine, the game-over code and the record walker already use them. This file would be the odd one out.

So I'll reset SeatAILevels with ForEverySeat<std::int8_t>(-1), run the replay loop from seat 1 while seat < SeatCount, and test the loser with IsSeat in both places in GameFinished. IsSeat also rejects hNone through its SeatCount bound instead of relying on the pile ids coming after hRight. That matters because Totals.Losses is indexed by Loser. With three seats the behaviour doesn't change. A test should pin down that a finished game with a seated loser bumps that seat's loss count, that NoSeat counts as a draw, and that the replay arguments still list only seats 1 and 2 with their levels.